Tidy the polling LAN tests. The SNMP name test builds its one-module table by hand, field by field, even though the same file has a helper that builds exactly that table. The helper sits below that test, so the test cannot use it. The fault-retry test also sets up the virtual LAN and then enters the PC's namespace as two separate steps, each with its own check, where a combined helper exists. The wanted result is shorter, uniform setup across the tests in this file, with no change to what any test checks.

Today TakesTheNameFromARealSnmpAgent fills a discovery::ModuleTable itself. It sets the ip to 192.168.1.120, work_mode to discovery::snmp, port 10050, sensor_module true, display_order[0] to 0 and shown_count to 1. Right after that test, one_module(work_mode, ip) sets the same fields to the same values. It is defined after the SNMP test, so the SNMP test could not call it, and that is probably why the duplicate exists. The two copies could drift apart: someone changing the port or the flags in one place would leave the other behind.

The simplest fix is to move one_module, with its comment, above the SNMP test and have that test build its table through it. I'll make the table const, because the test only reads it. The other choice would be a forward declaration. That only adds noise in a test file where the functions have no reason to stay in their current order. The field values match exactly, so the SNMP test keeps the same input.

In EachFaultOfAnExchangeGetsItsPausesAndRetries, the test creates a test::VirtualLan, asserts ok(), then opens a test::PcNamespaceScope and asserts again. test::VirtualLanAtPc covers both steps, so I'll switch to it and keep a single ASSERT_TRUE(lan.ok()) << lan.error(). I still need to confirm that VirtualLanAtPc stays in the PC namespace for as long as the object lives, as the separate scope did. The loop over cases runs its exchanges inside that scope. I should also check whether the SNMP test, or others in the file, pair the same two steps and could move over too. I'll leave those alone unless the pattern is the same.

No new test is needed. The existing tests are the check: the SNMP test should still read the agent's name from 192.168.1.120, and the fault cases should record the same pauses and retries as before. If the namespace entry changed, the faults would show it at once as failed exchanges, so a clean run under the new helper is enough. Some other files only get long string literals rewrapped. Those are formatting changes and do not affect this file.